The name `IsValidUtf8` in the vantor text helpers does not say what it checks. It validates a raw byte buffer, but callers could read it as a check on an already-decoded string. Give it a name that says it works on bytes, so call sites read plainly next to `SanitizeUtf8` and the other byte converters.

`IsValidUtf8` walks the string_view with `NextCodePoint` and fails on the first sequence it cannot decode. `Utf8OrCp1252` calls it to choose between passing the bytes through unchanged and converting them with `Cp1252ToUtf8`. The behaviour is fine. The problem is the name: it does not make clear that the input is an undecoded byte buffer. I am going with `IsValidUtf8Bytes`, which matches the `bytes` parameter name used across these helpers. I am not adding an overload or a deprecated alias, because a second name for the same check would only add confusion.

The rename is purely mechanical. The declaration in the header in namespace vantor changes along with the definition and the one internal caller in `Utf8OrCp1252`. Any other callers in the project still need to be searched for and updated, or the build breaks at link or compile time. Existing tests of the validator should only need the new name. They should still pin down that well-formed input is accepted, that malformed sequences are rejected, and that `Utf8OrCp1252` still takes the CP1252 path for invalid input.